Saving a correction draft can ask the wrong overwrite question. The draft is always written under the draft extension, so typing "w1.json" writes "w1.json.vantrelimport". The save panel, though, asks whether to replace the name that was typed. That means it can warn about an open organization file that will never be touched. When the typed name already carries the extension, the file that really gets overwritten may not be confirmed by the flow at all. The question should name only the draft actually written, it should come only when that file exists, and Cancel should leave the file intact.

Today `ImportFlow::saveDraft` calls `m_dialogs.fileToSave`. That panel does its own replace check against the name the user typed. Afterwards the flow turns the typed name into `draftPath(*typed)`, and it asks its own question only when `path != *typed` and that path exists. So the panel confirms a file that isn't written, for example "w1.json". The flow's second check covers the appended-extension case only, which is why the existing comment says the panel asked about the typed name and not this one. The user can get two questions, or one about the wrong file.

I want the panel to stay out of the replace question. The dialogs interface needs a save entry point that leaves confirmation to the caller, and the flow then always asks about `path` when it exists. Dropping the `path != *typed` condition matters: when the typed name already ends in ".vantrelimport", the panel no longer confirms, so the flow has to. The test double needs the same entry point. It should record that call in `unconfirmedSavePaths` and record every question passed to `confirm` in `confirmQuestions`, so the tests can assert exactly what was asked.

The test should cover three things. First, saving over an existing "w1.json" with no draft beside it asks nothing. It writes "w1.json.vantrelimport" and leaves "w1.json" byte-for-byte intact. Second, the save uses the unconfirmed panel with the "Import Corrections.vantrelimport" proposal. Third, for both typed forms, "w1.json" and "w1.json.vantrelimport", and for both answers, exactly one question is asked and it names "w1.json.vantrelimport". Cancel keeps the earlier draft's content and Replace overwrites it. The test should also check that no error message is set and that every scripted dialog answer gets used.